A DataWindow takes any HorizontalScrollPosition it is given, even one past the right edge of its objects. A position of 2147483647 is read back unchanged and leaves an empty view. The position should stop where the last object's right edge meets the right side of the view. The same limit should hold when columns are hidden, narrowed, or the control is made wider. Without it the view can show nothing, and the old scroll position returns later.

Today a set position is stored as given. The hostile test expects Describe to return "2147483647" after that value is set. In the edge-text case it then sets 32767 so that `edge_t` sits under the pointer at x=10. I want the position clamped through `set_hscroll` to between 0 and `max_hscroll()`. The width used should be `view_width()`, which drops the vertical bar's room when that bar shows, so `pointer_inside`, `hscroll_bar_shown` and `show_column` also move off the raw `width_`. The print preview scrolls over the page, so there I keep only the lower bound of 0. I clamp when the value is set, not when it is read, so that a range that shrinks and grows again does not bring an old position back. That same shrinking needs `keep_hscroll_in_range` to run after Modify and Resize.

In the hostile tests, Describe after an oversized set should equal `d.max_hscroll()`. In the 500-wide control whose objects end at 32767, the position should become 32767 - 500, and the pointer at x=499 should still find no object. The check that set 32767 expecting `edge_t` no longer makes sense and goes. Other tests that set a position on a control wider than its content probably need the control narrowed first.